Placement key kinds are written as bare numbers throughout the game code and its tests. The marker's Load uses 6, 8 and 0 when it declares its keys, and the test helper that builds a marker placement uses the same numbers again. Nobody reading these can tell that 6 means a decimal float, 8 a flag and 0 a plain byte without looking elsewhere. A mistyped number also compiles without complaint. Key kinds should read by meaning wherever they are declared or written, so that loaders and test data visibly agree.

Today MarkerLoad calls AddPlacementProperty with raw kinds. "speed" and "roamRange" get 6, "faceRight" gets 8 and "layer" gets 0. The Marker helper that builds a datakit::PlacedObject passes the same numbers to PutPlacementFloatKey and PutPlacementKey. The enemy headers already keep per-key constants such as dravenFaceRightKeyKind = 8, with a comment saying what 8 means. So the meaning lives in comments that get copied around, and the values are repeated in many places.

I'd rather define the kinds once, beside PlacementProperty in the placement header, as an unscoped u8 enum: PlacementKindByte = 0, PlacementKindDecimalFloat = 6, PlacementKindFlag = 8. Each value gets a short note on how it is stored. I'm keeping it unscoped on purpose. The kind field and the existing constants are u8, so the names convert without casts, and the numeric values stay exactly as they are. That matters because placement files and the data kit write these numbers, so nothing on disk may change. A scoped enum would force casts at every call site for no gain. I'll only name the kinds actually in use rather than guess names for the others in the 0–16 range.

This file just swaps the literals for the names. The behaviour is identical, including the speed encoding {speedTenths / 10, 10 + speedTenths % 10}. The enemy headers need the placement include and their constants rewritten to use the names. Other places that use raw kinds probably still need a look. The existing placement tests should pass unchanged, which shows that the values are the same.